The serving reader process can only be asked to import a STEP file. The wire format, the single flag for failing names and colours, and the timeout message saying "the STEP import took longer than N s" are all fixed to that one job. We want other kinds of work to go to the same long-lived reader through the same limits, reuse and kill logic, each with its own flags and payload and a timeout message naming the real task. Short limits also print badly today: a 0.5 s limit is rounded, so the message misstates it.

At present `askStepReader` takes the reader lock, starts or reuses the serving reader, and sends one line built from the names-and-colours boolean as 0 or 1 and the path length, with the path glued on in the same `sendAll`. It then waits with poll until the time runs out. On timeout it kills the reader and reports "the STEP import took longer than" with `std::lround(seconds)` seconds. Everything here is tied to STEP, so a new kind of request would need a copy of this function, locking and process handling included. That is the part I don't want duplicated.

I'll move the body into a general `askReader` that takes a small request struct: numeric flags, a payload string and a task phrase for messages. `askStepReader` then becomes a thin wrapper. It sets the flags to `kReaderFailNamesAndColours` or 0, uses the path as the payload and "the STEP import" as the task, so current callers keep the same wire bytes as long as that constant is 1. I need to check that in the header, where the struct and the constant will probably live. The header and line go out in one `sendAll` and the payload in a second. If either fails, the reader is killed just as before. The reader side has to read flags as a bit set, not as a 0/1 boolean, so its parser needs a look.

For the message I'll add a helper that prints seconds as a whole number when the value is whole or at least 10, and with one decimal below that. This keeps "30 s" unchanged and makes a half-second limit read "0.5 s" instead of rounding. Tests should check that a STEP timeout still gives the old message for whole seconds. They should also check that fractional limits under ten show tenths and that the flags and payload arrive intact, including an empty payload.